The Bills & income settings tab hard-codes the dollar sign in its daily-rate labels. Someone in Germany sees "($/day)" even though their money is in euros. The income date fields are also fixed at a width that can clip a day written in a longer local form. The labels should use the person's own currency symbol, and the date fields should fit the longest day in the locale's form, so the tab reads correctly outside the US.

Today BillsTab::rebuild labels the two rate rows with literal strings "Subscriptions & small recurring ($/day)" and "Groceries, gas, misc ($/day)". Each income's DateField gets setFixedWidth(130). Both assume US conventions. The plan editor is being moved onto the person's locale as well: its shared-base sentence and stats switch to Texts::wholeMoney, and its step date field is widened from a fixed 120. So this tab should follow the same approach, or the two views will disagree. I'll pull in platform/Texts.h and build one " (<symbol>/day)" suffix from Texts::currencySymbol(). Both labels then share it instead of each repeating the unit. For the date, a bigger constant would just move the problem to another locale. I'll take std::max(130, date->sizeHint().width()), which keeps the current width as a floor and lets the field's own hint, presumably sized to the longest day in the locale, win when it is larger. I should check that <algorithm> is reachable here for std::max. It is added in the plan editor's file but maybe not in this one.

A test along the lines of the plan-editor locale test would set the default locale to de_DE and then check two things. The rate labels should read "(€/day)" with no dollar sign. A long German date in an income field should show in full without clipping. A matching en_US run should still show "($/day)".